Kept receipt PDFs always go into 保存PDF inside the data folder. Several PCs that share one database therefore each keep their own PDFs, and the register's archive check on one machine cannot see files kept by another. Users need a way, from the register window, to choose once where PDFs are kept, for example a shared folder. The files kept so far must still be found after the choice. Later receipts must go to the chosen folder. A choice that cannot be carried out must leave everything as it was, with no stray files left behind.

Right now `PdfArchive::ofOpenData()` always builds its path from `Connections::dataFolder()` plus `folderName()`, so the archive location is tied to wherever the data folder sits. I plan to store the choice in the main database through a small `ArchiveFolder` read/write pair, and to have `ofOpenData()` return the chosen folder when one is set and non-empty. Otherwise it falls back to a new `inDataFolder()`. I put it in the database rather than a per-machine setting because the point is sharing: every PC on the same database should agree on the folder. The copy of the data folder to a server should carry it along too, and that needs checking in the backend tests.

Switching folders must not orphan the register. Every entry records `保存ファイル` relative to the archive, and the check hashes files there. So before the new folder is recorded, the existing files have to exist under it with the same relative names. I copy rather than move. A move across machines or shares that fails halfway is hard to undo, and leaving the originals in place removes a whole class of loss. So `copyInto` is all or nothing. A file already present with identical content is skipped. A file with the same name but different content aborts the copy, as does any failed copy or hash mismatch, and the files made so far are removed again. Copies are set read-only, like the originals.

The user-facing step, `ArchiveFolderChoice::moveTo`, asks for confirmation, calls `copyInto`, and only then writes the cleaned path. It returns a message for the brief notice, or nothing when it refuses. The register window gets a button that opens a directory dialog starting at the current archive folder and hands the result over.

There are edge cases I need to handle. A target inside the current archive would make the iterator walk into the copies it is writing, so that case has to be refused before any copying starts. A clash leaves the other person's file untouched. With no choice stored yet, `ArchiveFolder::read` should give an empty string rather than no value, and the test relies on that.

The register test should be data-driven with three rows. The first is a fresh nested folder under the temp dir, which is accepted. The second is a folder that already holds a different file under a name we keep (`2026-12/20261210_井上_2000_No00002.pdf`), which is refused. The third is a folder inside the archive, which is refused. In every row I issue three per-member receipts first, answer the confirmation with yes through `ScriptedMessagePresenter`, and call `moveTo`.

The test needs to pin down several things. The return value has a value only when accepted. The stored folder is the cleaned path, or empty when refused. In the clash row, the only file left in its `2026-12` is the foreign one. The archive check reports 3 kept, 3 unchanged, and nothing changed, missing or renamed. The old `保存PDF/2026-12` still holds its 3 files, since nothing is removed. A fourth receipt written afterwards lands in the chosen folder when accepted, and in the old one otherwise. The test class also needs the new includes and the two slot declarations.